Saving a DIB section that uses colour masks (BI_BITFIELDS) writes a .bmp whose pixel data offset is wrong, so readers start the pixels in the wrong place and the picture comes out damaged. The saved file should be correct, and the file's layout should be testable without a live GDI bitmap.

Today SaveBitmapFile does everything in one place. It takes an HBITMAP, pulls the DIBSECTION through GetObjectW, reads the colour table through a memory DC with GetDIBColorTable, and builds the file bytes. For BI_BITFIELDS it sets headerBytes to 52, but tableBytes already has the 12 mask bytes added. The data offset, tableBytes + headerBytes + 14, therefore counts the masks twice and points 12 bytes past the first pixel. The masks should be counted once, so the offset becomes 54 + tableBytes, and the reserve size changes to match.

Because the logic is tied to a real bitmap, a test cannot hand it a DIBSECTION it builds itself. I'll move the file building into a function declared in this header. It takes the DIBSECTION, a colour-table pointer and an entry count, fills a vector, and returns false when the bits are missing or too few. SaveBitmapFile probably keeps the GDI table read and the file write, and it still needs a look after the split. A null table gives zeros, and a count larger than 1 << depth is clipped. Above 8 bits the fixed 256-colour table stays. The test should use a 3×2, 16-bit mask section and pin down the total size (14 + 40 + 12 + 1024 + pixel bytes), the size and offset fields, the masks at bytes 54 and 62, and the pixel bytes starting at the offset.